When a receiver is killed in the middle of completing a batch, the next start can leave that batch half published: some of its books are in the library and the rest stay behind in the staging area. Each book that arrives is whole, but the batch is not. I want completion to be all or nothing across a crash. After a restart, a batch should be either entirely in the library with correct contents or entirely absent, with no staging leftovers, and the next batch should publish normally. A test should kill the receiver at many different moments to prove it.

Today the completion path appears to move staged books into the library one at a time. The test that covers a kill, AKilledReceiverLeavesOnlyWholeBooks, accepts this. It stages 40 books, sends the completion, waits until the library is no longer empty, and kills the receiver. It then checks only that every book in the library is byte-identical and that the library count plus the uploads count equals 40. So a batch split between the library and staging counts as a pass. The same test also checks that an interrupted upload's ".part" file is cleared on the next start, with a log line using "stage=cleanup".

The split happens because nothing on disk records that a publication is under way. A kill between two moves leaves the library partly filled, and the next start only knows how to remove temporary upload files. My plan is to write a publication plan into the staging tree before any move. On start, recovery reads that plan and either finishes the moves or undoes them. Staging must then not be swept away while a plan is in it. It also must not be swept while another receiver, started beside this one, may still be publishing from it. A shared lock on the upload root, held until the staging directory is gone, covers that second case. One more state needs handling: every file has been moved but the durability barrier failed. The completion should then only retry the barrier and not move anything again.

Because temporary-file removal is now part of start-up recovery, its log line changes to "upload stage=recovery target=temporary file=... outcome=removed". I am splitting the old test in two. The first keeps the killed-upload case and checks that line, the leftover name matching the ".part" pattern, and empty uploads after the restart. The second is a kill campaign on its own.

The old test's single kill point, just after the first file shows up, hits one instant only. I want to cover the whole completion window. The test first runs a calibration batch of the same shape, undisturbed, and measures how long it takes to complete. It then runs 24 rounds of 50 small books of varied sizes, so a truncated copy would show. In each round it sends the completion, sleeps a random time between zero and 5/4 of the measured span, and kills the receiver. The receiver runs with "-keep-receiving" so each restart serves again.

Before each restart, the test records whether the kill landed inside a publication: a ".batch-plan.json" file is present, or some but not all of the round's files are in the library. That count depends on the machine's speed, so it is printed and not asserted. The assertions are per round. Either none or all of the round's files are published. If all are, each matches its bytes. Uploads are empty. A following one-file batch completes with 202 and lands in the library, which shows recovery leaves nothing that blocks later work.

Elsewhere, the lifecycle test that injects a faulty file system needs its real LinuxFileSystem to outlive the server. The server now closes its lock on the upload root through that file system when it shuts down.